When a burst of calls arrives, each new call first registers the caller currently shown in the receive view before the next call is stored. Each of those registrations refreshes the history list, and showing the next call refreshes it again straight afterwards. On a database server this costs a count of the history for every caller in the burst. The wasted refresh should go away during intake. A registration the user starts from the history list should still show the refreshed rows at once.

Right now `callViewRegisterCurrentCaller` just calls `receiveView_->RegisterCurrentCaller()`. Two callers reach it: the intake, which registers the shown caller before it stores the call that replaces it, and the history list's own hook, `hooks.callViewRegisterCurrentCaller`, which forwards to the same method. The view's `onRegistered` hook always calls `historyList_->RefreshPage(0, 0)`. So during intake the list is refreshed, and then showing the incoming call refreshes it again. The first refresh is read again at once and is wasted.

I want to keep this to CallWindows. I'll add a `registeringForIntake_` member, declared in the header. The intake path sets it around the call with a `QScopedValueRollback`, so it is cleared even if registration throws or returns early. `onRegistered` skips the refresh while the flag is set. The history list's hook must not go through the intake method anymore, so it calls `RegisterCurrentCaller` on the view directly, with its own null check, and still refreshes. That assumes `onRegistered` fires synchronously inside `RegisterCurrentCaller`. That probably holds, but I should confirm it, because a deferred callback would miss the flag.

Along the same lines, in CallerRegistration a silent registration will leave a history row alone when its texts are unchanged, and will skip the append when the roster numbers are used up. Tests there should pin down that the row's AxsDateTime is untouched when nothing changes and that the full-roster case refuses. For the windows, a test should check that an intake registration does not refresh the list while a list-initiated one does.